The program's settings file holds the default meter password and the user records. Today it is written with whatever permissions the umask allows, so under a common umask of 0022 other users on the machine can read it. A file that others could read before also stays that way after each rewrite. Such files should be readable by their owner only, whatever the umask, and a rewrite should narrow an existing file. Separately, a writer killed mid-write leaves a hidden temporary file beside the target forever. The next write of that file should remove such leftovers, but not the temporary files of a writer that is still running.

Right now AtomicFile::open asks for 0666 on a new file and lets the umask narrow it. For an existing file it copies the whole st_mode & 07777, so a file readable by group and others keeps those bits on every rewrite. The temporary file is named ".<name>.tmp-" plus a random suffix. It is removed only by commit or by discard in the destructor. A writer that dies from SIGKILL, or from SIGXFSZ at the file size limit, never reaches either one, and nothing later can tell its leftover from a file that another process is writing right now.

For permissions I want an access choice on AtomicFile and writeFileAtomically, defaulting to today's behaviour. The private choice asks for 0600 on a new file and masks an existing mode with 07700, which drops the group and other bits while keeping the owner's. Calling chmod after the rename would leave a moment where the file is readable by others, so setting the mode when the temporary file is created is better. The settings store has to pass the private choice and create its folder with 0700. Its own test should check both under umask 0022.

For the leftovers, I put the writer's pid into the temporary name, as stem + pid + "-" + random. Before creating its own temporary file, open() scans the folder for names that start with the stem. It removes a file only when the part after the stem parses as a pid whose process is gone, probably tested with kill(pid, 0). A name that does not parse is probably best left alone. If a pid has been reused, the leftover survives until a later write, which is harmless. Ignoring SIGXFSZ turns that kill into an ordinary write failure, which discard then cleans up.

The test sets umask 0022 and checks three things: a fresh private file is 0600, a plain write gives 0644, and a private rewrite of that file narrows it to 0600. It forks a child that opens an AtomicFile, writes, and calls _exit, so no destructor runs. After reaping the child, exactly one ".b.buf.tmp-" entry should be present. The test then places a file named with its own pid and "-x", writes the target, and expects only that file and b.buf to remain.